Conversions are reported as having skipped damaged parts of the input whenever the converter prints any warning at all. Harmless warnings, such as a bit rate lowered to what the format carries, trigger it too. Only real "damaged data skipped" warnings should set that flag, so users are not told their clean video was damaged.

Right now ConverterOutputLines sets warned_ on any finished line that begins "Warning: ". Warned() also returns true when the unfinished current_ line begins with that prefix. RunCycle copies this straight into result_.damagedPartsSkipped. So any warning counts as damage, including the bit-rate-lowered one. I'll narrow the test instead of trying to list the harmless warnings: a line counts only if it starts with the warning prefix and ends with "damaged data skipped". The damage warning is the one case we care about. A list of exclusions would break whenever the converter adds a new benign warning. I'll rename the flag and accessor to SkippedDamagedData so the name says what it means. The header comment and the RunCycle call site change to match.

The unfinished-line case needs care. A killed converter can leave a partial line in current_. Only a prefix check would count the damage warning before its ending arrives, and a cut line might not carry the suffix at all. So the unfinished line counts only once its text already ends with the suffix. Lines longer than kLongestLineKept are cut, so a very long warning would probably lose its ending and not count. Error lines are unaffected.

Tests should pin down these cases:
- a bit-rate warning does not set the flag
- a damage warning split across chunks does
- an unfinished damage warning counts only once it is complete
- a warning with that text in the middle of the line does not count